Building a design from a JSON description has to work around window-level plumbing. To encode a single object into a region's record, the builder first makes a throwaway ObjectControl, picks Picture or Paint depending on the kind, and hangs ObjectData off it. Then it passes a zoom of 100 to claim "design units". It also hands buildDesignFile two trailing -1 arguments. The builder should describe an object as plain data, with geometry already in design units, and write it straight into the region.

Right now appendObject builds an ObjectControl just so ObjectData has something to point at. The picture lives on that control, not on the data, so a graphic's picture is written to control.picture. saveToRecord then takes a zoom, and the code passes 100 with a comment saying that means pixels at zoom 100. ObjectManager::storeRegion walks the card's controls in the same way, skips any without data, and saves each one at the caller's zoom. So the record codec, which is really a file/clipboard/JSON format, is tied to on-screen widgets and zoom.

I'm replacing ObjectData and ObjectControl in this path with a single plain DesignObject. It holds the kind, the geometry in design units, the record fields and the picture. In appendObject I construct a DesignObject from the kind and run readJsonFields<DesignObject> over it. The picture goes on the object itself, and I call saveToRecord with no zoom. The size check against kMaxRegionDataSize and the objectCount increment stay as they are. I'm not keeping a zoom parameter fixed at 100: with the object always in design units, that parameter has nothing left to do.

buildDesignFile's two trailing -1 arguments need to go, and its signature has to change to match. ObjectManager moves to RegionId and to Card::objects(), so the old skip for controls without data disappears. Tests should pin record bytes and round trips through toRecord/fromRecord with no zoom. One case: a text object with bounds (10, 20, 120, 30) should read back the same rect and produce byte-identical records.